Two SAT counter test fixtures each carry their own identical copies of the helper that opens a sale's detail from the sales history and the helper that counts sales sent to the SAT device. These belong on the shared counter-day fixture so every test uses one definition.

Today the fault-test fixture and one other fixture each define openDetail and saleRequestsAtTheDevice word for word. openDetail opens the drawer entry "drawerVendas", waits for the "viewSale<id>" widget, taps it and asserts that "salesInfo" is on top. saleRequestsAtTheDevice counts simulator requests whose line starts with "2|", which are the EnviarDadosVenda calls. Because they are duplicated, any fix to either helper has to be made twice and could drift. CounterDayFixture already has openFromDrawer, which openDetail builds on, so that is the natural home rather than a new intermediate class.

I move both into CounterDayFixture, declared next to openFromDrawer with their comments. I declare the counter static, since it reads only rig and no per-test widget state; that only compiles if rig is reachable statically, which I still need to check. openDetail keeps its ASSERT_TRUE calls, so it has to stay void. Then I delete the two local copies. No behaviour should change, so the existing tests passing unchanged is the check.